The batch mode makes exactly one set of sheets per run. A teacher who wants a month of daily versions must script many runs, and each run writes to the same file names. The batch mode should make many sets in one run. Set n should be reproducible from its seed. Each preview file should carry the set's number, the JSON output should hold one line per set, and the PDF and printer output should follow set after set. There should also be a way to print each set's seed small on every page, so that a problem sheet can be matched to its answer table and the set can be made again later.

Today this file does two jobs. It parses the batch arguments into BatchOptions, and in RunBatch it also does the whole run. That run brings up a QGuiApplication, loads fonts, checks the CUPS queue, seeds the random generator, makes one workbook, and stages mitori.png, kake.png and kaitou.png, the JSON, and the PDF. The seed parser checks its digits inline and caps the value at 4294967295. There is no notion of a count and no notion of a mark on the page.

Running many sets changes the shape of the run more than the parsing. There is a loop over sets, numbered file names, one JSON line per set, and probably some progress reporting on a terminal. I would rather move the running into its own file than keep growing this one. PngBytes, BatchTexts, UsePrinter, WritePreview and the JSON building all go with it. The JSON building becomes its own set_json unit, and the preview name now depends on the set number and the count. This file keeps the parsing, the help text and the option-name list. The runner still needs a few things from here: printing an error to stderr, building a bilingual option error, and turning text into a seed. So I expose PrintBatchError, BatchOptionError and SeedOfText outside the anonymous namespace. The runner or a settings path can then reuse the exact seed check without copying it.

The digit check becomes a shared WholeNumber(text, max). It accepts only ASCII digits, at most ten characters, and nothing above max. ParseSeed calls it with max 4294967295, and the new ParseCount calls it with kMaxSets, which is 1000, and also rejects zero. Because of the ten-character limit, a long string of digits is rejected before it can overflow toULongLong. The bound of 1000 covers a month of daily versions for a large school and limits how much one run can write. Its error reads "1〜1000", and the help text says the same.

--count takes a value, so it goes into the duplicate check beside the other valued options. A repeated --count is then reported as "2回以上指定されています" and not quietly resolved. --mark is a flag, so repeating it does no harm and it stays out of that check. Both names must go into IsBatchOptionName, or the code that decides whether an argument list is batch mode will not see them. The help text describes the rules. Set n uses seed SEED+n-1. PNG files are numbered like mitori-0001.png. The JSON has one line per set. The PDF and the printer get each set in turn, each including its answer table. --mark prints "No." and the seed on every page.

The mark itself belongs in the workbook, not here. TWorkbook::SetMark makes every preview and every printed page draw DrawSetMark, at 14 mm across and 355 mm down, below the organizer label. All this file does is set options.mark.

Tests should pin down the following. --count 0, 1001, -1, "1e3" and an empty value are rejected with the --count message. --count 1 and 1000 are accepted. A second --count is an error. --mark sets the flag. --seed still rejects 4294967296 and accepts 4294967295. SeedOfText agrees with ParseSeed on all of these. In the runner, a count of 1 should keep the old file names, and set n should equal a single run with seed SEED+n-1. I still need to check what happens when the seed sum passes 4294967295.